The adjust tests build their 88-byte AdjustNotify by hand: nine words, the FEC pair, a retrans of -1, eleven capture words and two trailing bytes, all poked in at fixed offsets. That layout is a private copy of the wire format, so it can drift from the reference layout the rest of the suite relies on. I want these tests to start from the suite's one agreed AdjustNotify byte layout and only vary the dialog, packet id and speak id each case needs. The tests should keep checking exactly what they check today, with a bit less helper clutter in the file.

Today `Notify(dialog, packetId, speakId)` allocates 88 zero bytes and fills them itself. It writes dialog, packetId, 1001, 2002, speakId and 11 to 14 as the first nine words, then 3 and 4 at bytes 36 and 37, 0xFFFF at 38, the values 100 upward as eleven words from 40, and 7 and 8 at 84 and 85. Every expectation in the file is derived from those bytes. The reply body check splices `Slice(*n, 0, 28)` and `Slice(*n, 32, 36)`, and `Uplink` and `Downlink` cut their own ranges out of the same buffer, such as 8 to 52 and 64 to 86 for the downlink record. None of the tests needs these particular numbers. What they need is distinct bytes at each offset, so that a field read from the wrong place shows up as a mismatch.

The trouble is that this layout exists only here. If the suite's reference layout for AdjustNotify is corrected or extended, this file keeps its own idea of it. I'll include `wire_golden.h`, take `golden::AdjustNotify()` as the base, and overwrite only the words the scenarios vary. Dialog goes at offset 0, packetId at 4 and speakId at 16, the same offsets the hand-built version used for words 0, 1 and 4. The comment will say the golden buffer shows each field's offset in its value, which is the property the slicing relies on. I'm not rewriting the expectations as literal byte strings. Deriving them from the notify keeps them right whatever values the golden buffer holds.

A few things depend on the overrides and still need care. The first test splits on speakId below 10000 for uplink and from there for downlink. The repeat test keys on the (dialog, packetId) pair and covers a first zero pair. Those values must still come from the arguments and not from the golden defaults, and since all three overrides happen after the copy, they do. I still need to confirm in `wire_golden.h` that the function returns exactly 88 bytes. Otherwise the "long body" case, which resizes to 200 with 0xEE, and the check that logs `RecvLen:87,StruLen:88` would change meaning. I also need to confirm the golden values at offsets 0, 4 and 16 don't matter, because they are always overwritten. The old buffer had retrans set to -1. Whatever the golden buffer holds there just flows through `Uplink`, since it is sliced and not asserted as a constant.

While I'm in the file, I'll tidy the helpers. `Calls()` and `TakeCalls()` both lock `g_mu`, one returning the size and the other a copy. Keeping only `TakeCalls()`, moved up next to `OnAdjust`, and waiting on `TakeCalls().size()` removes a near-duplicate. Copying the vector on each poll is cheap at these sizes, and the copy is taken under the lock, so the predicate sees a consistent snapshot. `<atomic>` and `<cstring>` appear unused by the remaining code, so they can go. `<mutex>` and `<vector>` stay.

The other pieces stay as they are. `Uplink`, `Downlink`, `Cat` and `Slice` are unchanged, and so are the log strings checked through `log.Count` and `log.WaitFor`. The counts of 2, 3 and 4 host calls are unchanged too, as are the A, B, A sequence and the check that the first answer after the long body carries packet id 4. If `wire_golden.h` doesn't exist yet or lacks `AdjustNotify`, it has to be added alongside this work, with the 88-byte layout the old helper spelled out, so that the move is behaviour-neutral.

The tests should go on pinning the same things. The answer body must be the first 28 bytes, four zeros, bytes 32 to 36, and four zeros. Calls of kind 0 must carry the uplink slice and downlink calls the downlink slice. Repeats and a first zero pair must be answered but never passed on, and an over-long body must be accepted with its extra bytes ignored. If any of these fail only after switching to the golden buffer, that points at a real offset disagreement, which is the point of sharing the layout.